Report and slip windows each lay out their filter strips by hand, and each repeats the same gap, caption and field placement. That leads to uneven spacing between windows and duplicated code. Each window should be able to describe a strip's fields and get a consistent row.

This file already provides the shared form-look helpers. FieldCaption builds the caption label, and TwipsToPx with kStripControlGap sets the spacing. Each window still adds spacing, a caption and the control to its QHBoxLayout itself, one field at a time. The new report window base, with its filter and info strips, would repeat that again. I want one helper that takes a row, the strip widget and a list of StripField entries (caption, field, stretch). It places each field the same way. A gap and a caption go in only when the caption is non-empty, so bare controls such as a "..." button sit flush. The field gets stretch 1 only when it asks for it.

StripField has to be declared in this file's header next to FieldCaption. Callers then switch to it. Probably ReportForm's buildStrips is the first, and the slip forms can follow. A test should check the layout. A captioned field should give spacing, then a label, then the widget. An uncaptioned field should give the widget alone. Stretch factors should be 1 only for fields marked stretch.